Each sample, the voice rendering loop walks every active voice, even when all of them are plain and their modulation passes are known to be steady. For the few samples after such a point, that work finds nothing to do. It should be skipped there, to save CPU, but only while nothing could have changed the outcome.

The render path is gaining a short-lived mark. It records one more than the run position at which every listed voice had just taken its 4-sample step with kSteadyNow set. For the next three samples of the same run, the per-voice loop is skipped. The skip is only sound if everything that can take away a voice's kSteadyNow, or reset its counter, also clears the mark. A note start will clear it in addActiveVoice. Both setModSrc overloads already drop the steady bits when steadyModSource(src, false) holds: the global one calls dropSteadyMemos, and the per-voice one masks the voice's memo down to kSteadyInputs. Those same places must now zero voicesStandFrom, or a skipped sample would use a pass that no longer stands.

I clear the mark only inside the steady-source branch. The non-steady sources never fed a steady pass, so they cannot break the mark. The channel overload probably routes through these two, but that still needs a look. A test should set a steady source mid-run, one or two samples after a marked step, and check that the voice output follows at once.